When the stored scenario file is corrupt or unreadable, every sim command fails, and that includes `init`, which replaces all readers anyway. Users get stuck with no way to start afresh short of deleting the state by hand. `init` with a preset should recover from a bad scenario and just work.

Right now the SimState constructor takes the lock and then always does one of two things. If the scenario file exists, it loads it with LoadScenario. If it is missing, it seeds the default preset and commits. Any parse error lands in m_error, so the object never becomes Ready. The tool's State() accessor then throws Failure. So `init`, which calls ReplaceReaders on every reader, dies before it can write anything. I'll give the constructor an opening mode. In replace mode it takes only the lock and tries the load on a best-effort basis. If that load succeeds, m_scenario keeps the old contents, which probably keeps the event count rising for watchers. If it fails, the error is ignored. Seeding a default is skipped either way, because the caller overwrites the readers right away. Defaulting to Load keeps the library and the other commands strict.

The `init` path passes Replace through State(). One catch is that State() caches m_state, so the mode only matters on first creation. I still need to check that nothing builds the state before `init` does. The test should corrupt scenario.ini with a bad Status, confirm that `show` fails and mentions Status, and confirm that a library open doesn't break things. Then `init efuse-usb` should leave a single attached efuse-usb reader at index 0.